The listener server keeps its port in its settings as text. Every place that deals with the port converts it: the station controller turns the integer option into a string, the server parses it back and has to handle text that is not a number, the application parses it again to hand to the settings form, and the tests build strings and then call toInt or toUInt on them. Port settings should hold the port as a plain number from end to end. Start-up should still refuse a port that is out of range or cannot be opened, and should still give the same error text.

Today TBassSimpleServer::Settings::Port is a QString. StationController::serverSettings reads the integer option Opt::ePort and calls QString::number on it. Start then trims the string and parses it with toInt, keeping a portIsNumber flag. It passes the port to the engine only if the text parsed and the value lies between 1 and 65535; otherwise it passes 0. Start fails if the server returned 0, if the text was not a number, or if the real port differs from the parsed one. applyOnAir compares trimmed strings to decide whether the listening place changed.

The string form buys nothing. The value always starts as an integer, so all this parsing only guards against text that a caller could never produce. A non-numeric port is a case that exists only because of the type. I want Port to be an int. Then the parse and its flag go away, and the range test reads as settings.Port > 0 && settings.Port < 65536. I also want to stop calling m_server->start when the port is invalid and just treat m_serverPort as 0. Before, port 0 still went to the engine and then failed the equality check. Now it fails earlier, with the same message. The mismatch check stays, so a server that binds somewhere other than the requested port is still reported.

I keep the error wording exactly the same. Only the port part of the message now comes from QString::number(settings.Port) instead of the trimmed text. For port 0 it still reads ":0", and the StartFailuresSayWhy test depends on that. In applyOnAir the port comparison becomes a plain integer comparison. The IP address is still compared after trimming.

Callers have to follow. StationController assigns the option value directly. Application no longer parses the server port for SettingsForm; that constructor argument goes away, and the form probably reads the port from options itself, which I still need to check. Any code that builds a stream URL from the port, such as the clients form's address or vars.StationURL, needs QString::number; the ClientsForm test checks that address, so I should look for those call sites. The settings default and any persistence of the server settings probably also still need a look.

In the tests, freePort() can be assigned straight to Port. url() and stationUrl() format the number. rawListener takes an int. The comparisons against ServerPortReal drop toInt and toUInt; in the relay test I cast to quint32 so the types match. The StationTest and ListeningTest fixtures change the same way.

Some tests need to pin behaviour down. Port 0 must still fail with the full "Не удалось открыть сервер для слушателей на …:0" message and leave the server inactive. A good port must bind and report the same value from ServerPortReal. Changing only the port while on air must leave the running port and the connected listener untouched until a restart.